Two tests, the trade-orders test and the dialog-screenshot test, each carry their own copy of a loop that gives every province the human player owns some gold, metal and stone income so the market shows rates. Keeping duplicate setup in sync is error-prone. The setup should live in one shared place in the test support header so both tests use the same code.

Today the TradesReachTheTreasuryOnlyWhenConfirmed test and the market part of EveryDialogAtBothSizes each walk g_world's provinces. Any province whose owner is the given player and whose resources array has at least 3 entries gets entries 0, 1 and 2 set to 30, 10 and 5. Only the player variable differs: Human() in one test, a local human in the other. I'll move the loop into an inline free function in the shared test header, next to Rows and NodePath, taking a const CPlayer&. The owner comparison is by address, so a reference fits both callers. A method on OperationDialogs would not suit, because the tests use different fixtures.

The guard on GetSize() >= 3 stays as it is, so provinces with fewer resource slots are still skipped. The comment says the purpose is giving the market rates. Both call sites shrink to a single call. The tests themselves pin the behaviour: after the call, the treasury trade and the market screenshot should come out exactly as before.